The auto fan-control graph window has about a dozen change handlers for its checkboxes, combo boxes and text boxes. Each one repeats the same steps: stop if the window is not ready yet, write the register bound to the control, then redraw the curves. That repetition makes it easy for one handler to drift, for example by dropping the readiness guard or the redraw. I want these handlers reduced to a single shared path, with behaviour kept exactly as it is today. That includes the PWM refresh that follows a control-mode change, which must still happen only when the write happened.

Today every handler in frmAutoGraph opens with `if (!mReady) return;`, then calls one of two methods on a RegisterBinding, then calls Redraw(). `WriteModified(control)` re-reads the register and changes only the bits that control owns. `WriteRebuilt()` writes a register outright, for a box that owns the whole register. The bindings are chosen by index: `minSpeed_[k / 2]` and `thermHyst_[k / 2]` each pair two controls on one register, while `trange_[k]`, `pwmConfig_[k]`, `tmin_`, `therm1_` and `therm2_` map one-to-one. The guard-write-redraw sequence appears verbatim in each handler, and that repetition is the whole problem.

I'll add two private members. `WriteOnly(binding, control)` does the partial write, and `WriteWhole(binding)` does the full rewrite. Each returns false without doing anything until mReady is set, and otherwise writes, redraws and returns true. Keeping two helpers rather than one helper with a mode flag keeps the two write kinds visible at each call site. That matters because which kind a control uses is a property of the register layout and not a runtime choice. Passing the binding in, rather than an index, leaves the `k / 2` pairing in the handlers where it already lives. Each handler's index arithmetic stays next to the control array it indexes.

The bool return exists for cmbControl_Click. It currently returns early when not ready and so never reaches `tbPWM_Click(0)`. With `if (WriteOnly(...)) tbPWM_Click(0);` that follow-up keeps the same gating, so nothing new fires during form load. The other handlers can ignore the result. I'll declare the helpers next to Redraw in the header, with a comment saying they do nothing until the window is ready.

txtMinPWM_Change also ends in `tbPWM_Click(0)`, but its body is longer than the plain pattern. I'll leave it as it is rather than force it into the helper. The thermal-config checkboxes chkThermFS1 and chkThermFS2 both write thermConfig_ with a partial write. They shrink to one-liners, as do txtMaxPWM_Change and the Tmin, TH1 and TH2 text handlers. The casts from int index to std::size_t stay in the handlers.

Edge cases to watch are mostly about order. The write must still come before Redraw, so the curve reflects the new register value. The partial write must still re-read before applying only its own bits. Otherwise two controls sharing `minSpeed_` or `thermHyst_` could overwrite each other's bits. Since the helpers just call the same binding methods in the same order, this carries over unchanged. A handler firing before mReady must remain a complete no-op.

For tests, I want to pin down three things. First, before the window is ready, each handler performs no chip transfer, no redraw and, for the control combo, no PWM refresh. Second, after it is ready, toggling one of a paired checkbox set changes only that control's bits in the shared register. Third, a whole-register box writes its value outright. The auto-control refresh benchmark, which now uses shared steady-state measurement, still checks that a refresh reaches the chip zero times and allocates nothing. That check should keep passing, since this change does not touch the refresh path.